In the simulator's Kerdis parallel-port adapter model, PGC always counts as driven onto the target bus, even before the host has written the control register. A freshly powered adapter should not fight the line or another adapter on PGC. The bus needs to know whether the Kerdis adapter is driving PGC at all, not only which level it would drive.

Right now updateDrive builds an AdapterDrive from data_ and control_. It sets pgc from bit 0 of control_ and pushes the drive to the bus only when active, vpp, preVpp, pgdPullLow or pgc differ from what the bus already holds. Nothing says whether PGC is driven, so an adapter that has never been configured looks like it holds PGC low from reset. That can feed false contention or wrong levels into the chip model, especially with both adapters attached.

I'll set pgcDriven from controlWritten_, which probably gets set once the control register is first written. Its meaning goes in a comment. I'm not guessing an off-state from the control value: a flag for "never written" is the honest model. pgcDriven also has to join the change comparison, or the first control write that happens to leave pgc at 0 would never reach the bus. Still to check: whether AdapterDrive carries pgcDriven and the bus honours it in its level and contention logic. A test should pin that an unconfigured Kerdis adapter leaves PGC undriven and that the first control write takes the line.